Today a single thread that wants answers from several hosts over HTTP/2 can only call Client::Do, which blocks until each response header arrives, so its requests run one after another even though the connections could carry them at once. Callers want a way to put a request on the wire and collect the answer later, so that one thread can have several requests in flight. It must behave like Do: the same deadlines, the same error wording, and the same retry when the server refuses a stream unprocessed. A request that is dropped without being awaited must be cancelled and give its stream back.

Do currently parses the URL, works out a deadline from the context and the client's Timeout, picks or dials a connection, and, on HTTP/2, runs the whole round trip through one call that submits the stream and then waits for the header. Submission and waiting are fused in that function, H2RoundTrip, so no caller can get in between. Splitting it into a submit step and an await step, H2Submit and H2Await, gives me the seam I need. H2Submit hands back a small H2Submitted holding the stream, the context and the OnDone registration, and Abandon cancels and releases it. I keep the deadline rule in one place by pulling it out of Do into a private requestDeadline helper that both Do and the new path call.

The new Start path is deliberately narrow. It only works when HTTP/2 is enabled, the request has no BodyReader, the context is not already done, and an established connection to the endpoint has room, which TakeH2 decides. Dialing inside Start would block, and that defeats the point. A streamed body needs the sender to pump chunks, so that stays Do's job. In every other case Start returns nullopt and sends nothing, and the caller falls back to Do. That covers a failed submission too: it gives its reservation back, and Do then reports why. I pass first as false, so a stream beyond the first is sent only once the server's limit is known, and otherwise is not submitted rather than being held back.

Start returns a move-only PendingResponse that owns a State holding the client pointer, the request pointer and the submission. Wait moves the state out first, so a second Wait returns an error instead of awaiting twice. If the await says the stream was refused unprocessed and the context is still live, Wait calls Do again with the same request, because that is what Do would have done for itself. Any other failure is wrapped with the method and URL, as Do's own fail lambda does, so messages match. Because I keep only a pointer to req, the caller must keep it and its body alive until Wait returns, and the header comment has to say so.

Dropping an unawaited PendingResponse has to cancel the stream and release its slot. The destructor is defaulted, so it is the State's H2Submitted member that must Abandon on destruction. I still need to check that H2Submitted's destructor does this, and that moving it leaves the source empty.

A test should check several things. Start returns nullopt and does not dial when there is no connection yet. Three requests started from one thread are in a handler at the same time, and all three are answered over one dial. Cancelling the context before Wait gives an error naming both the cancellation and the URL. Starting streams up to the server's limit and dropping them, twice over, still leaves the connection able to take new streams.